Entering a name that has already been entered still costs a hash-table search in the similarity tables, once per declaration for every unit that reads it again. Repeated entries should reach their three similarity records directly, without that search and without the per-name index that makes it possible.

Today check_similarity_in searches tables.by_name by the name's hash. On a hit it reuses the three stored records. On a miss it builds the three keys, finds or creates the records, and adds a similarity_keys_of_name to by_name. The names are already unique, so the extra table only maps a name to its records. Each similarity_keys_of_name also stores a hash and an identifier solely so the search can find it. I would rather hang the keys off the name itself. The name_bindings reached through bindings_of already holds per-name data, so it can take a similarity_keys pointer. Reaching it there is one pointer step instead of a probe, and by_name goes away.

The catch is that check_similarity_in accepts any similarity_tables instance, not only the global one. A name's stored records could therefore belong to a different instance. I tag them with the tables they came from. Each tables instance gets a process-wide generation counter from its constructor, and the stored keys record that generation. A mismatch means the keys are rebuilt, reusing the same arena slot. Comparing generations rather than the tables' address avoids false matches when a new instance is built where an old one used to be. Tests should cover three cases: a second entry reuses the records, an entry into a fresh tables instance rebuilds them and does not report against the old instance, and a new instance at the same address is still told apart.